Parallel loops are slow to get going. Every call to ForEachInParallel makes its helper threads afresh, and a new thread tends to start on the core of the thread that made it. It then waits there, often for milliseconds, until the scheduler moves it to a free core. A search runs several short loops one after another, so this start-up delay is a large part of its running time. Loops should begin work on all cores almost at once, and the command-line program should pay any set-up cost before its first loop rather than during it.

Today ForEachInParallel builds a `run` lambda in which each thread keeps taking the next index from an atomic counter. The lambda catches failures and records the one with the lowest index. The function then takes min(CoreCount(), count) as its thread count and puts threads 1 and up into a vector of std::jthread, with the caller doing its share as well. Every loop therefore pays for creating threads and for the scheduler moving them off the parent's core. With many short loops in a row, that cost adds up.

My plan is to keep CoreCount() - 1 threads alive for the whole process. They sleep on a condition variable, and a loop wakes them with a shared round counter. RunEverywhere stores a pointer to the work, sets `running_` to the number of threads, bumps `round_`, notifies all, runs the work on the caller too, and then waits until `running_` reaches zero. Because the work is passed as a pointer to a std::function, `run` has to become a std::function<void()> instead of a bare lambda. A thread that wakes is already on an idle core, so the work starts at once. Each thread remembers the last round it saw. No new round can begin before every thread has finished the current one, so each thread runs each round exactly once, and the wait predicate also covers spurious wakeups.

I keep the old jthread path as a fallback rather than queueing loops. RunEverywhere takes a separate `busy_` mutex with try_to_lock. When another loop already holds the threads, for example a second loop on another thread or a loop started from inside a worker, it returns false, and the caller spawns its own threads as before. That keeps concurrent loops from blocking each other. When `threads` is at most 1, `run` just runs inline and touches neither the pool nor new threads. The pool runs the work on every thread even when `count` is smaller than the number of cores. Threads with nothing to do leave the loop at once, because the counter is already at or past `count`.

The pool is created on first use behind a function-local mutex. The threads are detached and live as long as the process, so they are never freed. A forked child inherits none of its parent's threads, so I record the owning pid and build a fresh pool when getpid() differs. The parent's pool object is simply left behind in the child. Failures are still caught inside `run` and rethrown after all threads finish, so that part behaves as before.

Beyond this file, the header needs a StartWorkers() declaration. StartWorkers creates the pool when there is more than one core, and the command-line main should call it first, so the threads settle onto cores before the first loop. Other entry points, such as the desktop program, probably want the same call, but that still needs a look.

Tests should check the following. Every index in [0, count) runs exactly once through the pool. A count below the core count works. Running loops back to back many times neither hangs nor skips work. Two loops started from different threads both finish, one of them through the fallback. A failure still rethrows the exception from the lowest failing index. A forked child can still run a loop.